Labels printed on the A4 sheet come out wrong when a product's texts contain commas or quotes. A price like "R$ 4,99" or a name like "AÇÚCAR, D'OURO" reaches the ETIQUETAMRG table altered, so the sheet shows other characters. Each line should be stored exactly as given, so that prices and names print correctly.

Today InsertEtiquetaMrg hands dtm.INSERTFILE a flat list of column/value pairs: the five LINHA texts plus Ct_lin as a string from ContadorLinha. The inserted texts come out altered when they hold a decimal comma or a comma or quote in a name, so that pairs insert evidently does not carry arbitrary text through unchanged. Rather than try to escape the values before passing them in, I will write the insert myself against dtm.qryprocesso with placeholders. Each LINHA is bound with ParamTexto and Ct_lin with ParamInteiro, so the text reaches the column untouched.

One sheet makes many calls in a row, so I keep the SQL in a static string. I only Clear and Add it when q.Texto() differs, which keeps the statement prepared across the sheet. qryprocesso is probably shared with other routines, which is why I compare the text instead of assuming it. The caller still commits, and ContadorLinha still increments after the insert. The header comment should say the texts are stored as given. The test should insert a name with a comma and an apostrophe and a price with a decimal comma, commit, and read LINHA1 and LINHA3 back exactly at CT_LIN 2.